The archive listing treats every file in the destination folder as a recording, except dot-files and ".part" downloads. So the sync ledger and other non-audio files show up as recordings, for example in export. Only actual recordings should be listed: the audio kinds, plus ".bin" files for containers the importer does not recognise.

Today `archived` walks the files in `o.paths.dest()` and skips only names starting with a dot or ending in ".part". Everything else becomes a `Recording` keyed by its complete base name. The destination holds more than recordings, though. The ledger and other temporary files live there too, so they get grouped under a base and reported as if they were archived audio. A denylist like this will keep missing new kinds of non-recording file. I want an allowlist instead. `rank(ext)` already returns `audioKinds.size()` for an extension it does not know, so a file passes if its rank is below that or its extension is "bin". The ".bin" exception matters because that is what the importer names a container it cannot identify, and those must still be named rather than dropped. Unreadable files keep being listed. Dot-files stay excluded.

".part" is not an audio kind, so it still falls out without a special case. The header comment needs rewording to say "unknown container" rather than "no known kind", since files of no known extension are now skipped. A test should put a ledger-like file and a stray file with an unknown extension next to real recordings and a ".bin". Export should then list the recordings and the ".bin" but not the other two. Attaching stderr to the exit-code assertion in the export tests helps when such a case fails.